The device address currently lives on the Modbus link, so the link quietly stamps that address on every request it sends. The address should belong to the board session, and each request should say which device it is for. This tool's upload run should set the address on the session rather than on the link.

In runUpload, the tool builds a BoardSession, takes its ModbusLink, and calls link.setDeviceAddress(address) before starting FirmwareUpload. The link stores that address and uses it for every request it builds. The link is being reworked so that SendRequest takes the address as its first argument and holds no device address of its own, which means setDeviceAddress is going away. This caller therefore has to set the address through session.setAddress(address), matching how the device-group tests now use rig.session.setAddress and session.address(). I still need to check that FirmwareUpload sends its requests through the session, so the session's address actually reaches the wire.

The link reference is still used elsewhere in runUpload, so the local stays. I also add an include of link/modbuslink.h, because this file uses the ModbusLink type directly. The runs at different addresses given on the command line are the case to pin down. A check should confirm that uploaded frames carry the address passed to runUpload and not some default.